Loading events from a large address book is slower than it needs to be, because every event costs separate heap work. Each birthday or anniversary gets its own allocation, and each event's name is copied into a fresh string even though the name was just read from the store and is then thrown away. With thousands of contacts this adds up every time the list is filled or refreshed. Loading should do far less allocation per event. Names, ordering, reminders, calendar output and clearing must behave exactly as they do now.

Today `ReadEvents` asks each contact for its `FileAs` name as a BSTR and calls `AddEvent` once for the birthday and, if anniversaries are shown, once more for the anniversary. It then frees the BSTR. Each `AddEvent` that gets past the date and limit checks does `new CDataItem()` and `SysAllocString` of the name. `Clear` walks `m_items` and deletes each one. So a contact with both dates costs two item allocations and two string copies, plus the store's own string, which is simply freed. That is the waste I want to remove.

For the items I'll hand them out from blocks. `NewItem` returns the next slot of an array of 1024 `CDataItem`s and starts a new block only when there is none yet or the current one is full. The blocks live in a `std::vector<std::unique_ptr<CDataItem[]>>` with a fill count `m_blockUsed`. I'm not using a plain `std::vector<CDataItem>` because `m_items` and, through it, the view hold raw pointers and positions. Growing a vector would move the items, but a new block never moves earlier ones. `Clear` then drops the blocks and resets the count instead of deleting item by item. The array destructor runs `~CDataItem` on every slot, including unused default-constructed ones in the last block. I still need to check that the destructor frees `name` and copes with a default, probably null, name.

For the names, the first event that actually becomes an item takes the store's BSTR itself. `AddEvent` gets a display pointer plus a `BSTR*`. If `*owned` is non-null it moves the string into `item->name` and nulls the caller's copy, so the later `SysFreeString` gets null and does nothing. Otherwise it copies as before. The display text stays valid for the second event, because the first item now owns that memory and lives until `Clear`. Several edge cases need care. An event that returns early, for a missing date or because it lies past `limit`, must leave ownership alone so the caller still frees it. A null name becomes `L""` and is copied. Reminders and the sink read `name` before any transfer, so they see the same text. I should confirm that `CCalendarEvent` and `Offer` copy the text rather than keep the pointer.

In the header I'll add `<memory>`, the new members and the new `AddEvent` signature. Separately, `MakeBstr` can widen plain ASCII straight into the BSTR it returns instead of going through a `std::wstring`. That takes another copy off the path by which names probably reach the store.

Tests should pin down that names survive the handoff for a contact with both birthday and anniversary, including one whose birthday falls outside the limit and whose anniversary does not. They should also cover a list longer than one block, to check that pointers stay valid across blocks, and that `Clear` followed by a reload gives the same list. Sorting by name over long and shared-prefix names should still order by every letter.